Adding a subcommand to tamctl means editing several separate places that all have to agree. Each place has its own list or count: the `CliCommand` variant, a free definition function, a hand-kept table of function pointers in the parser, and, for client commands, the forward declarations of command-table rows plus an explicit decoder instantiation with a hard-coded count. Forgetting one of these gives a confusing build or link failure, or a count assert. I want each subcommand's command-line declaration to belong to its own record. The command list should be written once, so a new subcommand only needs its record and its declaration.

Today every subcommand's arguments are declared by a free function such as `self_update_check_command` or `dev_watch_command`, declared in command_definitions.hpp. The parser keeps `kSubcommands`, a constexpr array of pointers to these functions written in the order of `CliCommand`. A `static_assert` checks only that the two have the same size, not that they are in the same order. Each client-command record also names its command-table row through `using Row = row::...`, which needs a block of forward declarations. In request decoding, each decoder is instantiated by name with `LC_API_DECODER` and checked against a literal count of 21.

I will make the declaration a static member of the record. `TAMCTL_COMMAND` will declare `static SubcommandEntry definition()`, and in this file each free function becomes the matching `Type::definition()`. The bodies stay as they are: same builder names, same options, same defaults such as `since` defaulting to "0". The include changes from command_definitions.hpp to binding.hpp, where the records and the macro now live. With the definitions on the records, the parser can expand `CliCommand`'s own alternatives with a fold over `Cs::definition()`. Table order then follows the variant by construction, the help listing keeps that order, and the size assert is no longer needed. I prefer this to keeping the array and adding a per-index order check, because that would still leave two lists to keep in step.

The `Row` aliases and the forward-declared rows go away. The macro comment says a client command's canonical name is its row's name, so code that needs the row should probably look it up by name; that code still needs a check. On the decoder side I will replace the hand-written list with a tuple of function pointers built from `KnownCommands`, keeping only those where `TakesParams` holds and marking the tuple `[[gnu::used]]` so both overloads are still instantiated in that file. `Snapshot::definition` has no arguments and just builds an empty builder, so it needs nothing special.

Tests should check that `subcommand_table()` has one entry per `CliCommand` alternative in variant order, and that the aliases such as "validate-catalog" and "watch" still parse. They should also confirm that decoding params still links for the commands that take them, for example `Subscribe` and `DevWatch`.